The batch runner keeps its pause and stop state private. Other parts of the application cannot set or watch those flags directly. Pausing or stopping a batch from outside has to go through the runner object on the GUI thread. Code that runs elsewhere, or that already has its own pause/stop state, cannot share one source of truth with the runner.

I want the runner to be able to work from pause/stop flags owned by its caller. When none are given, it should keep behaving as it does today. Pausing, stopping and the restart-time reset must stay correct in both cases.

Right now `BatchRunner` holds `m_paused` and `m_stopRequested` as its own members. `start` clears both. `request_stop` sets stop, kills a running process and clears pause. `next_file` checks stop first, then the end of the queue, then pause. While paused it polls with a `QTimer::singleShot` guarded by `m_serial`. The stop flag is checked again in several places: inside the delayed launch lambda, per line in `handle_lines`, and twice in `on_process_finished`, where stop skips the splitter's `finish()` and removes partial output.

The need is for a caller to supply the flags. The code already reads them at every decision point rather than caching them, so the least disruptive design is to turn both members into pointers. The constructor can take optional `std::atomic<bool>*` arguments and fall back to internal `m_ownPaused`/`m_ownStop` when they are null. Then every read and write just dereferences the pointer, and the default-constructed behaviour is unchanged. I prefer this to adding setter or observer signals, because signals would still leave two copies of the state. I use atomics because an external owner may well write from another thread, even though the runner itself reads on its own thread. The header needs the new members and a constructor signature with the `QObject* parent` moved last. Every place that constructs a `BatchRunner` probably needs a look, since a bare parent pointer no longer matches the first parameter.

There are some edge cases. `start` still resets both flags to false, and that now clears the caller's flags too. That is intended, but callers should know it. `request_stop` also clears the shared pause flag, so a UI bound to it will see pause drop. An external writer can set stop without calling `request_stop`, which means no immediate kill. In that case the stop is only noticed at the next check: the next line in `handle_lines` (which then kills), the launch lambda, `on_process_finished`, or `next_file`, including the paused poll. The fallback members need not be declared before the pointers that reference them. Since they are members of the same object, their addresses are valid regardless, but their initial values must be false.

Tests should cover several things. A default-constructed runner should still pause, resume and stop as before. A runner given external flags should react when the test sets the stop flag externally mid-batch, ending with `BatchOutcome::Stopped` and no partial output left. Setting the external pause flag should hold the queue until it is cleared. `start` should reset externally owned flags to false.